The fields that describe how an attempt ended (version before and after, result, exit status, message) are declared separately in the board state and in the record line struct, and assigned or reset one by one in several places. They should travel together as one piece, so the board, the record and the recovery of completed lines cannot drift apart.

Today `outcome_of` builds a whole `AttemptRecord` only to fill in the result, exit status, message and version before from a folder's step events. `completed_line` then stamps `started` and `ended` onto it. Meanwhile `Board` carries its own copies of `version_before`, `version_after`, `result`, `exit_status` and `message`. `next_attempt` resets each one by hand, and the record presumably copies them across field by field. I am grouping those five fields into one struct that both `Board` and `AttemptRecord` hold as `outcome`, so that a reset becomes `outcome = {}` and a copy becomes a single assignment.

With that struct in place, `outcome_of` should return just the outcome rather than a record with most fields left empty. `completed_line` then default-constructs an `AttemptRecord` and assigns its `outcome` before setting the times. Every reader of the old flat fields has to move to `.outcome.`: `finish_step`, `finish_board`, the ended event, and tests such as the one setting `settled.result`. The record serialisation also needs checking so the JSON keys stay exactly as they are. A test should confirm that a recovered completed line still carries the same result, exit status, message and version before.